The scanner's tick and the scale reach the point-of-sale ticket dialog through the same interface as the finish. So they depend on the whole dialog, and the dialog decides things that belong to the scanner, such as whether manual capture skips the default quantity. A scanned code that is a known item but fails the code check also leaves its text in the code field. I want the scanner and the scale to talk to a narrow code-entry role that the open ticket dialog provides while it exists. A rejected scan should always leave the code field and its companion field empty. The scale's reading should fill the quantity itself.

Today `PosTicketDialog` mixes two audiences. The finish needs `dialog()` and `grid()`. The scanner's tick and the scale need `code_has_focus`, `quantity_has_focus`, `take_scanned_code`, `put_quantity` and `park_on_include`. `take_scanned_code` does too much. It writes XNO_PARTE, rejects unknown items, runs `check_code`, moves focus to field 116, and reads `manual_capture()` to decide whether to fire `quantity_entered()`. The dialog is making the scanner's decision about the default quantity. The F12 block also reads LEEPESO's return value and pushes it back through `put_quantity`.

I want to split the scanner and scale part into its own small interface, `CodeEntry`, in pos/code_entry.h. `TicketDialog` will implement it next to `PosTicketDialog`, which keeps only the finish. `take_scanned_code` becomes two steps. `put_code` only places and checks the code and reports the result. `to_quantity(take_default)` moves focus to 116 and runs `quantity_entered()` when told to. The caller, which probably owns the manual-capture setting, passes that flag, so the dialog no longer reads it. `code_has_focus` and `quantity_has_focus` become `code_focused` and `quantity_focused`, and `park_on_include` becomes `park`; the bodies stay the same. I also thought about keeping one interface and only removing the manual-capture call. That would still tie the scanner and scale to the finish's interface, which is the coupling I want gone.

How does the scanner find the dialog? The finish seems to use `g_open`. For the code entry I'll add a `CodeEntryScope entry_{this}` member that registers the dialog while it lives. Member order matters here. I declare it right after `dlg_`, so it is built after the dialog exists and torn down before it. A focus query then never reaches a dialog that is already gone. The scope holds `this`, like `g_open`, so I'll delete the copy constructor and copy assignment. A copy would otherwise leave a stale registration behind.

There is also a behaviour fix in `put_code`. Before, a code that `item_known` accepted but `check_code` rejected stayed in XNO_PARTE, and only the unknown case was cleared. Now both failures blank XNO_PARTE to 40 spaces, clear the text of item 153, refresh, and return false. Success refreshes and returns true without moving focus, since that is now `to_quantity`'s job. The F12 block keeps its guard: it still returns early unless the variable is XCANTIDAD or the quantity field has focus. After that it only calls LEEPESO. The scale reading probably delivers the weight through the code entry's `put_quantity`, and I need to check that LEEPESO really does so. Otherwise F12 would stop filling the quantity. `on_end` keeps its PARATIMER call, now through `code_focused`.

Other files must follow. The scanner tick and the scale routine have to reach the dialog through the registered code entry, not through `PosTicketDialog`. They need to call `put_code`, then `to_quantity` with the manual-capture decision, and `park` when idle. The header comment of the ticket dialog interface should say where each role now lives.

Tests should pin down several cases. An unknown scanned code returns false and leaves XNO_PARTE blank and item 153 empty. A known code that fails `check_code` now gives the same empty result. A valid code returns true and leaves the focus where it was. `to_quantity(true)` focuses 116 and enters the quantity, while `to_quantity(false)` only focuses. F12 outside the quantity field, for another variable, does nothing. Finally, after the dialog is destroyed, nothing is registered as the code entry.